The posting benchmark only reports rates: sales per second through the server, the same rows written raw to SQLite, and the ratio between them. When the server is slower, nothing says where the cost goes. I want it also to report what one sale costs compared with the raw writer: statements run, transactions begun and committed, file syncs, and calls to the server.

The counter now saves and audits a sale in a single call, so the benchmark should measure that by default. An optional `twostep` argument should measure the older path, where a sale is saved by one call and audited by a second. Counting must not slow the timed figures.

Today the benchmark takes a sale count and a folder, logs a counter in, and runs ten rounds. Each round sells through the server and then writes the same rows raw. It prints the rates, the processor time per sale and the ratio statistics, then returns 0. The counter's `Sell` now defaults to a single `writeshcheck` call. It keeps the older two calls, `writecheckinfo` and then `shcheck`, behind `twoSteps`, and reports its calls through `RoundTrips`. The benchmark needs a way to pick the path, so I'll read a third argument: `twostep` sets `counter->twoSteps`. I set it after login and before the rounds, so the whole run uses one path.

The counts come from `SqliteCounts`. Any hook that counts every statement and sync adds work inside SQLite. Turning it on and off around the timed rounds would still leave it installed, and that would tax them. So the timed run never installs it. After printing its figures, the program starts itself again with the same arguments and an environment variable set. The child process does the counting. `SqliteCounts::Install` goes at the very top of `main`, before `QCoreApplication` and any database is opened. That is probably what such a hook needs, since SQLite configuration usually has to come before initialisation. I should check that in `sqlitecounts` itself.

In the counting child, `kRounds` becomes 0, so it stops being `constexpr`. The loop body, including `count / kRounds`, then never runs, so the division by zero is never reached. The child sells exactly 100 sales with counting on, taking `Since(before)` for the server figures. It then turns counting off while it reads those sales back with `ReadSales`, because that read belongs to neither side. It turns counting on again around `WriteRaw` into `rawPath`, so the raw writer's figures cover only its own writes.

The per-sale figures are totals divided by the 100 sales. The round trips are not counted by hooks; they come from `RoundTrips`, which the counter knows from its mode. A failed `Sell`, an empty read or a failed raw write makes the child return 1. The child also tears down the counter and server before exiting.

The parent must flush stdout before starting the child so its rates print before the counts. The child uses forwarded channels so its output lands in the same terminal. The parent waits without a timeout and returns the child's exit code, so a failure in counting shows up in the exit status. The usage comment has to describe the new argument and the second, untimed run.

One thing to watch is that the child still parses the sale count, even though it only sells 100, and it still creates its own temporary directory under the folder given. That is harmless, but the folder must allow a second directory.

To test this, I'd run it with and without `twostep` and check two things. The one-call path should report one round trip and two for the other. The raw line should show a single commit per sale if the raw writer uses one transaction per sale, as the header says. The one-call path's atomicity is not checked here; the kill test that asserts no draft survives is where that belongs.